When the main form applies its stored positions at start, before it is shown, a panel set floating takes its height from a dock that has no real height yet, losing its own size. An unshown form should leave the panel's floating height alone.

GroupDockablePanelDockChanging gives a panel that goes floating five sixths of the height of the dock it leaves. While the form is still hidden and its stored positions are being applied, that dock has no height to give. The panel then probably ends up far too small, and it overrides what the saved layout should restore. I plan to have the handler skip the resize until the form is actually shown. That check is simpler and clearer than trying to guess a usable height from an unlaid-out dock.

In FloatingPanelTakesFiveSixthsOfItsDock, I call the handler with floating true and no target dock while the site is hidden. The dock has already been resized to 600, yet the panel should still keep its own height. After that I show the site. The later check, that the window's panel floats with five sixths of RightDock, now also needs f.show() first, because an unshown form no longer resizes the panel. The stored-room tests elsewhere check that a stored size still wins.